The test helper that runs the sample-data generator always asks for the Wexor model's files. Tests for the Tuvik and Pramo main windows, and the first-start defaults test, need sample files for their own arm model. Otherwise those windows can't be exercised.

Right now makeSampleFiles builds its arguments as either "sounds" plus the folder, or the requested kind followed by a hard-coded "Wexor" and the folder. Any test that wants a different arm's sample data has no way to ask for it. The new data-driven test that loads each model's window, and the first-start test that now expects Tuvik to start with error 0, both depend on the Tuvik or Pramo files being generated. I'll add a trailing model parameter that defaults to "Wexor". Existing callers keep their behaviour with no edits, which is better than adding a second helper or making every caller pass a model.

The "sounds" branch should keep ignoring the model, since that mode takes only the folder. A test should pin down that the model passed in actually reaches the generator. The per-model window test covers this: it compares ArmInterface()->Name() against the chosen model and the window title against that row's expected title.